Right-clicking on the page in the report designer does nothing today. Users want a context menu for what is under the pointer, so they can arrange the selected objects straight from the canvas without going through the main menus. Its items should be enabled or disabled to match the current selection.

Right now DesignerWindow wires each PageCanvas's changed, objectInserted, editRequested and statusText signals, but the canvas has no right-click handling. The canvas side is straightforward: on a context-menu event it picks what is under the pointer (an object, or failing that a band caption or strip), selects it unless it is already among the selected objects, and emits contextMenuRequested with the global position. That keeps a multi-selection intact, so the menu arranges all of them. In the window I connect that signal to a private showContextMenu and build the menu through a public contextMenu() factory, so a test can inspect the menu without popping it up.

The arrange actions need to exist before the palettes and docks use them, so I call buildArrangeActions right after buildMenus in the constructor. Their enabled state depends on the selection, so refreshSelection calls updateArrangeActions next to the undo and redo updates. arrangeSelection is public, makes one undo step, and returns false when nothing moved. Tests should check three things. Right-clicking an unselected object selects only it. Right-clicking inside a multi-selection keeps the whole selection. Arranging updates the undo history only when objects actually move.